The converter's command line only lets you choose between two forced directions, to the Vestamar chart (-c/--to-chart) or to the ZRB device (-d/--to-device), with the file name deciding otherwise. There is no way to ask for GPX 1.1 output. Users want a `-g` / `--to-gpx` option that turns device or chart files into GPX. Because it is a third direction, it must be refused when combined with -c or -d, however it is spelled.

Today the parser knows `ToChart` and `ToDevice` as long options and as the letters c and d. Abbreviated long options resolve when they are unambiguous, and `--to` is reported as ambiguous between `--to-chart` and `--to-device`. The only exclusion check is between chart and device. I am adding a `ToGpx` value to `Direction`, an option `to-gpx` with letter g, and a `to_gpx` flag. These feed the existing end-of-parse chain. I am not using a generic "at most one direction" count, because the existing chart-versus-device message is already pinned by tests. Instead I am adding a second branch after it: "l'option --to-gpx (-g) exclut --to-chart (-c) et --to-device (-d)". It has to come before the `to_chart` and `to_device` branches, so bundled flags like -dg still report the exclusion.

The tests in this file should cover several things. `-g` and the abbreviation `--to-g` must yield `ToGpx` wherever they appear among the operands. The combinations `-g -c`, `-dg`, and `--to-gpx --to-chart` must all produce that usage error. The ambiguity message for `--to` must now list « --to-gpx » as well, in table order. The help text also needs the new line. Mapping GPX content to a per-file direction is handled in `DirectionOf` and the conversion code.